Every phase function takes the entire run state and reaches into whatever fields it likes. The list includes reading parameters, reading the meaning selection, reading the sound inventory, scanning the database, aggregating and writing the report. Nobody can tell from a signature what a phase reads or changes, and all of these functions are declared through one header. The tests have to build a whole run just to call one phase. I want each phase to state its real inputs and outputs, with related state grouped so the dependencies are explicit. Behaviour and record counting must stay exactly as they are.

Today read_meaning_selection, read_sound_inventory, read_run_parameters, write_header_lines, scan_database, finish_scan, aggregate_pairs and write_report all take a RunState&. The sound inventory, last_code, and the pair and triple tables sit directly on RunState. So do record_number, open_slot, attested and the current record buffer. Because any phase can touch any of them, the coupling between phases is implicit. One example is that several readers advance the same record_number. All of these declarations come through run/phases.h.

I plan to split the flat state into groups. The code tables go into one member, codes, which holds the inventory, last_code, pairs and triples. The scanner's cursor goes into scan, which holds record_number, open_slot, attested, record, open_code, open_record and language_count. Each phase then takes only what it uses. The selection reader gets the TextIO, the selection and a reference to the record counter. The inventory reader gets the TextIO, codes and the counter. Parameter reading gets io, params and the counter. Header writing gets io and params. Aggregation gets io, store, branches, the language and meaning counts, and tally. Reporting gets io, params, branches and tally.

The scanner needs too many pieces to list one by one. For it, RunState hands out a ScanContext through scan_context(), and helpers like combination_table_full read db.io and db.scan. I considered keeping RunState& and merely regrouping the fields, but that leaves signatures as opaque as before. Fully exploding the scanner's arguments would also be unwieldy. A context bundle for the scanner alone seems the right middle ground.

The thing that must not drift is the record counter. Parameters, selection, inventory, the skipped record and the scan all advance the same count. In read_run_input I bind one reference to run.scan.record_number and pass it to each reader, then increment it for the passed-over record. That keeps the numbering identical. run/phases.h gives way to per-area headers: database/scanner.h, report/aggregate.h, report/report.h, run/parameters.h, run/run_state.h and run/selection.h. Each includer, including the tests, now pulls in those headers directly.

run_program also changes how it gets its TextIO. It now calls open_text_io and passes *io into RunState. Whether that handle keeps the same lifetime and the same flushing on RunEnd still needs a look.

The tests should keep their expectations and only move to the new paths. In the selection tests, ListOrderIsStoredOrder still expects record 5 after the format record, three numbers and the 0. The inventory tests still expect symbol_count 3, 30 and 100, with last_code 9, 90 and 300, no pairs or triples, and record counts 4 and 100, leaving the record after the hundredth symbol unread. The scanner tests keep their open_slot and attested values, and the parameter tests keep calling derive_run_parameters with io and params. If all of these pass unchanged in value, the regrouping has preserved behaviour.